The picture loader refuses oversized BMP files with a clear reason such as "too large (1 x 70000 pixels)". A JPEG whose header declares enormous dimensions is apparently not covered by the same check. A tiny file can claim 60000 x 60000 pixels, and the loader may try to allocate for it. Such a JPEG should be refused before decoding, with the same "too large (W x H pixels)" message, so users get a readable reason instead of a stall or an allocation failure.

The refusesWithReason table already checks that a bitmap with one huge side is rejected as "too large (1 x 70000 pixels)". That case builds the header by hand through windowsBitmap. JPEG has no such case. A JPEG's size lives in its frame header, and the loader probably needs to read it through QImageReader's size() or an equivalent before it decodes and compare it against the same limit the bitmap path uses. That production check still needs a look and possibly a change so that it runs for every format, not just BMP. The test should state that the limit applies no matter the format.

To build the input I want a real, decodable JPEG and not hand-written markers. So I encode a 16 x 16 image through the existing encoded helper. Then I find the baseline SOF0 marker, 0xFFC0, and overwrite the height and width fields. They sit after the two-byte length and one-byte precision, at offsets 5 and 7 from the marker, big-endian. I use qToBigEndian with a quint16 because those fields are 16 bits, so 60000 fits. If Qt's writer ever emits a progressive frame instead, indexOf fails and I stop with qFatal rather than quietly testing nothing. The helper is declared before encoded and defined after it to keep the byte helpers grouped. The new row pins the exact message "too large (60000 x 60000 pixels)" for a file named Zastavka.jpg.